The frame-side limit in PreviewScaler::Scale is written as a bare 16384 twice, and nothing says why. Readers can't tell what the number means or keep both uses in sync. It should be a single named limit, with a short note saying that a larger side means a corrupt format block. Behaviour should not change.

Scale rejects input when data is null, the width is not positive, the row count or output height is zero, or either width or rows exceeds 16384. It then computes a 4-byte-aligned stride from width times three and checks that length covers stride times rows. The magic number appears twice, once for each side, and carries no explanation. It actually guards against corrupt format blocks before the int64 stride arithmetic runs, not against any real picture size.

I'll put one 64-bit constant in an anonymous namespace in this file with a one-line comment, and use it in both comparisons. Scoping it to the file keeps it out of the class's interface, since nothing else probably needs it. Rows is already int64_t and width promotes, so the comparisons keep their meaning. A test should pin that a 16384-side frame is still accepted and 16385 on either axis returns an empty QImage. That includes a negative height whose absolute value is over the limit.